When the UCI engine behind the bridge finishes a search without ever sending a "currmove" info line, the coach never learns the current move or how many legal moves there were to pick from. Engines usually send "currmove" only during long searches, so short searches leave the coach without a move count. When the search ends with a best move, the coach should get a current-move report with the legal move count, exactly once per search.

Right now `reportInfo` calls `reportCurrentMove` only when the engine's info line carries `currentMove`, passing `m_legalMoveCount` along with it. Nothing else ever calls it. For a quick search, the engine goes straight to "bestmove" and the coach's callback never fires. I'll track whether a current move was reported during the search. That means a new `m_reportedCurrentMove` member in the header, reset in `startAnalyse` next to `m_lastPv` and `m_lastScore`, and set whenever `reportInfo` forwards one. In `reportBestMove`, if nothing was reported yet, I'll report the best move, `line[0]`, as move number 1 with the legal move count. I could always report at bestmove instead, but that would send a second, redundant report after the engine has already named moves.

The fallback has to come after the early return for an empty or illegal best move, which reports an empty line, so that path gets no current-move report. It also needs `line` computed first, including the ponder prefix, which I'll tidy into a single assignment. I'm guarding on `m_callbacks` as well as on the callback pointer, which the checks in `reportInfo` do not do. The test in the best-move table should count "current" reports and require exactly one, with a move count of 20 from the start position, whenever a last line is expected, and none when it isn't.